Each time a document is shown, the window first empties every control and then fills them again from the row. Boxes the new row is about to fill get written twice, once to empty and once with the value. That is wasted work and change traffic for every document moved through. I want the clear that comes right before a show to leave alone the boxes the row will overwrite anyway. The outcome must still match the old clear-then-show exactly: text, enabled state, colour, cursor, undo history, list choice, tick marks and the window's remembered state.

Today ClearDocumentControls empties every control it reaches through the window's pointers, and PutDocumentFields then writes each field through putField. Date boxes are emptied by taking the mask off, clearing the text and putting DateMask back, and the show does the same dance again to put a date. For observations, putField itself falls back on OBSERVACOES when the new field is Null. So a box that ends holding the row's value has first been emptied and then refilled.

My plan is to let the clear be told, optionally, which row is about to be shown. For boxes that show will replace wholesale, the clear then does nothing. Deciding that needs the clear and the show to agree on the value, so I'm pulling the observations fallback out into a shownValue helper that putField uses too. I'm also adding a replacesText test: the field is a Box, the value is stored, the widget is a QLineEdit or QPlainTextEdit, and the shown kind is one whose put rewrites the whole text (AsField, Amount, Date, PolicyNumber, InstalmentCount, Observations). Anything else is still emptied as before. A Null in the new row must still leave the box empty, and stored() returns false for Null and empty values, so those boxes keep their clear.

I prefer this to blocking signals around the clear. Blocking would hide the double write without removing it, and it risks hiding a change some handler depends on. Diffing the whole window afterwards is also heavier than needed. Two smaller pieces help as well. MaskEdBox::setText returns early when the box would show the same text anyway. emptyDateBox skips a date box that IsEmptied already reports as emptied under DateMask. And putting a date into a box that already carries DateMask needs no mask round trip.

The risky edge is a box the user left mid-edit that already shows the text being set. Skipping Qt's setText there would leave the cursor where the user put it and leave undo available. keeps() therefore has to refuse unless the box really is as a fresh set would leave it. Masked boxes always go through the set. Formatted amount boxes out of focus also need care, because their plain and displayed text differ. IsEmptied likewise has to fail once the cursor is moved or there is something to undo. The MaskEdBox tests need to cover these cases.

For the window, the test should compare the told clear with the plain one rather than assert particular values. It runs three cases: a full document followed by one of Nulls, the reverse, and a full document followed by another with different values and a few Nulls. Each case is run twice, plain and told, and a snapshot is taken of every named widget: boxText, enabled, text colour, and also cursor position and undo for line edits, ListIndex for pick lists, and checked for buttons. The snapshot also records the relevant state fields (ShownPolicyNumber, ClientBranch, LoadedInstalmentCount, the first two CoinsurerCodes, AdvancePassOnFlag). Every entry must match. Separately, consulting a document the user may not see has to leave the window as "Limpar" does.